When a skinned dialog window is printed with WM_PRINT, for example by a screenshot tool, a preview or an animation that captures it, the picture does not match what the screen shows. The system draws its own frame, which the skinned dialog never displays, and the skinned caption and client background are missing. A print of the dialog should look the same as the dialog on screen, with its skinned frame, caption and client. This should hold when the dialog is active, when its close button is hot, when it is inactive, and when its layout is right to left.

Today the dialog's non-client painting copies the frame and caption strips of its cached bitmap into an unmirrored window DC. Erasing the background copies the client region of the same cache into the erase DC. Neither path runs for WM_PRINT, so the print probably falls through to the system, which draws its unskinned frame. I will split the strip copying out of PaintNonClient into CopyFrame, which takes any DC, and the background copy into CopyClient. Then a Print handler can reuse both. The helper for this, UnmirroredWindowDC, now moves into a shared DC-scopes header.

The Print handler updates geometry, clears Updating and prepares the cache, then does nothing if there is no cache. Otherwise it hands PrintFrameAndClient two painters. The frame painter copies the strips. The client painter copies the background and then passes WM_PRINTCLIENT to the previous window procedure, so that whatever the dialog draws in its client itself lands on top. I reuse PrintFrameAndClient, not hand-rolled offset logic, so the placement of the frame and client matches the other skinned controls. PrintChildWindows now takes an HWND instead of a TWinControl, so callers such as the page control need updating to pass Handle(). The form-level frame provider gets a parallel test.

Edge cases: the right-to-left layout, where the cache is built left to right, so the print must not come out mirrored against the screen. The hot close button, whose highlight must already be in the cache when it is printed. The inactive caption, after WM_NCACTIVATE with FALSE. The test builds a sizeable skinned dialog for each state and shows it in front. For the hot state it puts the cursor over the close button and sends WM_NCMOUSEMOVE with HTCLOSE. It then pumps messages and expects PrintsDifferFromScreen to report no difference, with SCOPED_TRACE naming the state that fails.